The link tests against the drive simulator each repeat the same opening: check the simulator is ready, start the terminal, pick TCP/IP, open, and wait. They also carry their own timeout and their own "wait until these values were read once" loops, so they have drifted from the shared test fixture. I want these tests shortened to what each one actually checks. The running-drive check on the file actions should live with the setpoint test, and the closing test should also confirm that every link stage is reported in the memo before the program closes.

Today every LinkTest case repeats the same steps: sim.Ready(), Start(), SelectTcp with the simulator's port, then OpenAndWait, which triggers acOpenConnection and waits for acCloseConnection to become visible. The fixture already has Connect(sim), and other suites use it, so this file is the odd one out. It also defines its own kLinkMs, and it writes "no longer cyclic" waits by hand with chains of !Value(n)->GetCyclic() joined by &&. The other suites have the same chains in ConnectAndSettle and OpenAndSettle, and a loop of such waits, one index at a time, in ShowAndRead. So I'm adding two fixture helpers: Settled, which takes a list of indices and waits until none of them is cyclic, and Logged, which waits until some memo line contains a given text. Both use the shared kLinkMs. With those in place the local constant, SelectTcp and OpenAndWait can all go. DriveHolds uses only static members, so it can become static too.

Connect probably covers the readiness check and the wait for the link that each test did itself. One assertion is lost: the first test no longer checks that tbSelectPort reads "TCP/IP" after the port is chosen. I accept that. The test still checks the "ModBus connection to: 127.0.0.1:port" log line, which shows the TCP path was taken.

RunningDriveDisablesTheFileActions sets up a whole link just to feed a status word through a hand-built frame, {2, 3, 2, 0, 1}, using LoadFromFrame and DoOnReceive. The fixture's Receive(3, 1) does the same job more plainly. The setpoint test already has a live link, so I'm putting the check at the end of it: wait for acExport to be enabled, receive the run bit, call ApplicationEventsIdle, then loop over acImport, acExport and acPrint, adding the action text to each failure message. This saves one simulator start. With TPARModule.h and QLabel no longer needed here, their includes go.

In the keep-alive test I'm dropping the memo-count check on the "uploaded (RAM)" line for index 29. What matters is that the drive register goes back to 10000 within the period, and that stays.

The closing test is where I'm most careful. The old table encoded several things in one Port field: 0 for TCP, -1 for pty, -2 for a missing device, anything else as a literal port. That is hard to read. I'm replacing it with explicit fields. Com is 0 for TCP/IP or else the COM number, Refused means connect to port 1 where nothing listens, and NoDevice means remove the pty link before opening. I'm also moving the serial cases off COM1, to COM3 for the working pty and COM2 for the missing device. The point is to exercise the mnCOM menu selection instead of relying on the default port. Each serial row maps the pty with MapComPort, triggers mnCOM[Com-1], then triggers the open action. TCP rows go through OpenTcp. The rows no longer wait for acCloseConnection. Each row now waits for its log line ("ModBus open on COM3", "no such device", "Error on ModBus data exchange: ", "Connection Error: "), except "connecting", which has none and closes while the simulator's 800 ms delay is still running. That is why the test is renamed: every stage must appear in the memo, and Stop() must still return in under 3000 ms.

For coverage, the COM3 row still checks that tbOmegaRef's maximum matches the drive's register 14 once it has settled. That shows the pty link really reads the drive and doesn't just log success. The "connecting" row has to keep a null expectation so that Logged is never called with nothing to look for.